ReplaceMonthName and RemoveDayName in the date-format code each carry the same loop. It looks for the first whole-word long name, falls back to the short name, and edits the text at the match. Only the edit differs: one writes the month number, the other drops the day name. Because the lookup is copied, a fix to how names are matched has to be made twice and could drift apart. The wish is a single place for the long-then-short name lookup, with both functions behaving exactly as they do today.

Both functions walk the pair of arrays in order, long names first and then short names, and call FindFirstName on each. On the first hit they copy the text and edit it at `at` over the matched name's length. If nothing matches they return the text unchanged. ReplaceMonthName writes std::to_string(month + 1) and RemoveDayName erases the match. That is the only difference, so the duplication is plain.

I'll pull this into a template over the array size N. It takes the long and short arrays plus a callable that maps the found index to the replacement string. Erasing is then the same as replacing with an empty string, so RemoveDayName passes a lambda that returns std::string(). std::string::replace with an empty string removes the same range that erase did. I prefer a callable over a choice flag or an optional replacement string. The month case needs the index to build its text, and the callable keeps the helper blind to what a caller does with it. Both arrays must share N, which holds for the paired long and short names here, but it is probably worth checking in TtsDateFormat. The helper belongs next to FindFirstName so it sits above its callers.

Edge cases should come out the same. A long-name match still wins over a short one, because the long array is searched first. No match still returns the text as it was. Tests should pin down these cases: a long month name becomes its number, a short name is used only when no long name is present, and the first of several names is the one changed. For days, a matched name is removed, and text without a day name passes through untouched.